When trips are merged with unit numbers taken from file names, a name longer than a unit number is cut. Two files whose names match in the part that is kept, such as two "Northern-Freight-Truck-000N" records, end up as one unit, and the trips of two trucks are silently mixed. The second such file should be refused with a clear message naming the file and the cut unit. A long name whose cut unit is still new should merge as before.

Today MergeRecordFile passes UnitFromFileName(path) straight to MergeFile when unitsFromNames is set. UnitFromFileName cuts the name to fit the line, so two different long names can give the same unit and merge into one truck with no warning. I need to catch this before MergeFile runs. I take the whole stem in cp1252, the same encoding as the unit. Only when it is longer than kUnitNumberLength do I scan doc.entries() for a line whose reservedText already equals the cut unit. If one does, I return a failure that names the path and the quoted unit and says nothing was merged. I leave names that fit alone, because a short name that repeats probably means the same truck on purpose. Checking entries that are already merged needs no new state on the document, only doc.entries(), which is why I include ciftadoc.h.

The test writes two 27-character names that share their first 23 characters, then merges into a cleared doc. The first merge should succeed. The second should fail with a message that contains the file name and "Northern-Freight-Truck-", and the doc should still hold one entry.